When a tool is run, its error output is captured in a temporary file created with default permissions, so other users on the machine may read it, and an existing file of that name gets truncated and written. The capture file should be readable only by the current user and should never reuse a file that already exists.

Right now `run` builds a path with `TemporaryNames::inTemp` and opens it with `WriteOnly | Truncate`. If that name already exists, whoever owns it, we empty it and then point `setStandardErrorFile` at it. If not, we create it with the process's default permissions. Tool errors can name private addresses and file paths, so both outcomes are wrong. I'll open with `WriteOnly | NewOnly` and pass `ReadOwner | WriteOwner` as the creation permissions. The file then only comes into being if the name is free, and only this user can read it. The permissions overload of `QFile::open` is newer Qt API, so the project's minimum Qt version needs a check.

When the name is already taken, `NewOnly` makes the open fail. `stderrFileReady` stays false and the existing fallback to `QProcess::nullDevice()` takes over. The tool still runs, but its error text is lost, which I accept as the price of never touching a file we didn't create. The generated names are probably unique enough that this rarely happens. Whatever later reads and deletes the capture file should still get a look, to confirm it copes with the file being absent. Tests should check two things: a newly created capture file has owner-only permissions, and a file planted at the same path keeps its contents while the run still completes with stderr discarded.